When the microphone is unplugged or the input device otherwise fails mid-recording, the recorder keeps receiving audio as if sound were still being heard. That silence gets treated as real input. Once the device has failed, no more samples should count as recorded sound.

Right now `Recorded` forwards every buffer SDL hands it straight to `mm::SoundArrived`, halving `len` to get a count of mono 16-bit samples. `OpenDefaultInput` opens the default capture device with exact format and unpauses it. The trouble is that after a device fails, SDL keeps calling the callback and fills the buffer with silence. Downstream code can't tell that apart from a quiet room, so a dead device looks like a live one hearing nothing.

The callback's userdata pointer is unused, and the device ID is only known after `SDL_OpenAudioDevice` returns. So I plan to keep the ID in a file-level atomic, stored right before unpausing. The callback runs on SDL's audio thread and checks `SDL_GetAudioDeviceStatus` against `SDL_AUDIO_PLAYING`, returning early if the device isn't playing. Because the ID is stored before unpausing, the first callback should already see it. A test should show that after the device fails, no more samples reach `SoundArrived`. Whether callers also need a way to notice the failure and reopen the device still needs a look.